The series window's "Сводная диаграмма" tab is an empty, disabled page. Its print preview, print, picture and chart-settings commands in the menus and toolbar do nothing and stay greyed out. A user who opens a series cannot see the tests' curves side by side, compare them, print them or save a picture for a report. The tab should show one curve per test in the series, with a choice of view, a legend, and a list of tests marked with their curve colours. The chart should refresh with the series, and its settings, printing, preview and picture commands should work.

Today the form's constructor disables the "tsChart" page with a note that the summary chart comes later. The Qt window adds a bare QWidget as that tab. The commands miPrintPreview, miPrint, miPicture, their toolbar twins and miSeriesResultChartConfig sit in kCommandsToCome, so they stay disabled whatever the state, and their menu entries have no handler. The grid, captions and actions refresh in RefreshAll, but nothing on the chart side exists to refresh.

The form has to own the chart itself, not only a view of it. So it will hold a Chart by value, plus a LineSeriesList bound to it in the constructor. That means the header needs the full definitions from measure/Chart.h and measure/Line_series_list.h. For the data-reading side I only pass TestData, StartTestConfig, AllSpecimenParams and TestResult by reference, so forward declarations keep the header light. Alongside the curves I need a parallel record, CurveTests, holding each curve's position in WorkingList and its length in milliseconds. Then the legend, the test list and the time axis can tie a curve back to its test without re-reading files. A CNumConverter member, ChartView and TimeAxisMinSec will probably drive axis label formatting.

Reading a test's data gets its own static LoadTestData. It opens the file for reading only, shared with other readers, because another window may have the same file open. It reads the header and points, and when BreakPointSet is true it drops points after the break tick. The strain stop plays no part, since the curve should end where the specimen broke. It returns false without a message: in a series of many tests, one unreadable file should not interrupt the whole chart with dialogs. Its curve is simply missing.

I keep curves in LineSeriesList rather than adding and removing series on Chart1 directly, because a curve hidden through the test list must keep its points. When it is shown again, it goes back on after the ones already on the chart. That avoids reloading files on every toggle. RefreshChart takes a flag for refilling the view list. RefreshAll passes true, so switching test type or reloading the series rebuilds the choices, and ValidateChartView can fall back when the stored view no longer fits. The test list is owner-drawn, with text and a colour band beneath it, at a fixed item height of 34.

The Qt window has to build a real chart page, wire miPrintPreview, miPrint, miPicture and miSeriesResultChartConfig to their handlers, and hook the toolbar buttons to the same handlers. I also need to remove these names from kCommandsToCome. In UpdateActions, preview and print still follow whether the series has results. The picture commands probably need their own condition, since saving a report picture also depends on a file name, so I take them out of that shared list and should check where they get enabled.

Tests should pin down the list behaviour. A series taken off the chart keeps its points and comes back after the ones still on. A series that is off stays off when the list moves to another chart. Clear deletes everything, including series that are off. For the legend, the entries should list the series on the chart with their titles and colours, and the chart's own legend should stay not visible, since the form draws its own.